The toggles header lists the seven receive and transmit toggle declarations with no comments. Anyone calling them must read each body to learn what it speaks, what it sends to the radio and what state it changes. Each declaration should document that.

The header declares togglePreamp, toggleAttenuator, toggleNoiseBlanker, toggleNoiseReduction, toggleNotch, toggleProcessor and toggleVox with only a one-line file comment. Other code now calls them. The state query sets preampOn to the opposite of the band's flag and then calls togglePreamp so that it flips back, and the key chain calls the others. That caller relies on details that appear nowhere in the header, so I want each declaration to say what it does. One shared note covers the common pattern: speak the name and "on"/"off", send the switch command, flip the state, redraw the status row. Then each toggle gets a short note of its particulars. The preamp's per-band flag sits in character 30 of the band record, and the reduced-feature radio has no preamp. Noise blanker and noise reduction read their levels and take over the level keys. Notch clears busy. State 2 makes noise reduction and processor switch off silently, and VOX only clears both. VOX doubles as break-in in CW.

I am keeping these as comments, not changing any signatures, so nothing else has to change. Each note must match the real command strings ("RA01"/"RA00", "NT10"/"NT00", "VX1"/"VX0" and so on). I still need to check every one against the bodies before writing it down.